The server's project parts code carries its own private base64 decoder, with its own lookup tables, next to the shared base64 utility that already holds an alphabet table of its own. Two decoders and two tables for one alphabet invite drift and duplicated fixes. I want one home for base64 decoding in the utility module, shared by both callers. Picture data URLs in projects must still decode exactly as they do now, including text without trailing padding, and the utility's existing strict decoding and its error messages must not change.

Today `append_picture` finds the ";base64," marker within the first `kHeadMax` bytes of a data URL, writes a frame head, and hands the rest to a file-local `append_plain_base64`. That function grows `out` by `text.size() / 4 * 3 + 3` and decodes whole groups of four through four per-place `uint32_t` tables, where any character outside the alphabet sets the `kNotBase64` bit. On the first group that trips that bit, it falls back to a one-character-at-a-time loop over an `int` value table. It accepts at most two '=' at the very end, and also an end with no padding at all, because the page's reader accepts that. It rejects a single leftover character, or padding that doesn't complete a group. On failure it shrinks `out` back to where it started. Meanwhile the utility's strict decoder builds its own `kTable` with the same alphabet through `make_table`.

The trouble is the duplication itself. Both files encode the same 64-character alphabet and the same invalid marker (-1), in two table builders. Any fix to decoding has to be found and made twice. I want the tables and the lenient decoder to live in the utility, with the server calling into it.

I could make `append_picture` use the existing strict `base64_decode` instead, but that would change behaviour. The strict decoder reports padding faults ("Invalid padding") and invalid symbols by offset. It would probably refuse the unpadded endings the page accepts, and it appends byte by byte rather than decoding into pre-sized space. So I move the lenient decoder over as a second entry point, `util::base64_append_loose`, keeping its contract: append on success, leave `out` untouched and return false otherwise. The `Base64Tables` struct, `make_base64_tables`, `kNotBase64` and the alphabet move into the utility's anonymous namespace. There the strict decoder switches from `kTable` to `kBase64.value`. Its fill value becomes `kInvalid`, which is the same -1, so every strict check reads identical values and its messages stay the same.

The other changes follow from that. The utility header needs a declaration for the loose function, and the server file includes "util/base64.h". The server file drops `<array>`, since its tables leave with the decoder. It keeps `<cstdint>` and `<limits>`, because `append_picture` still rejects data whose size exceeds `std::numeric_limits<std::uint32_t>::max()` and still resizes back to `start` on any failure. The utility file already used `std::array`, so it probably has what it needs, but I'll check its includes. I should also check for any other caller of the old private name.

The edge cases are the ones the old code handled, and they must carry over unchanged. The fast loop breaks out on '=' or on a fault and lets the slow loop sort out which it is. A character after padding is a fault. More than two '=' is a fault. A remainder of one character is a fault. Remainders of two or three characters yield one or two bytes. `out` may already hold a frame head, so every write has to be offset from `start`, never from zero.

Tests should pin down the loose decoder on its own: padded and unpadded inputs of each length modulo four, a stray '=' mid-text, three '=', a lone trailing character, and non-alphabet bytes. Each should also run with a non-empty `out`, to show it is restored exactly on failure and extended on success. A round-trip through `append_picture` should confirm the frame is still built, and the existing strict decoder tests should still pass with their error strings.